When a verification renames a failing link in place, the appended error text is stripped back off in only some places. Today it is recognised only in its UTF-8 and single-byte forms. Renames are also never undone when the link later works. Stripping should be consistent everywhere, and should also recognise the soft hyphen spelled as an entity in bookmark files. A link that works again should get its plain name back.

Right now NameFromFileName drops the shortcut suffix and then finds the earliest of two separators, kSeparatorUtf8 and kSeparatorAnsi. If that position is neither npos nor 0, it cuts the name there. The verifier has its own copy of the separator as kRenameSeparator. So knowledge of the error text lives in three places. None of them knows the entity spellings a bookmark file may use, and the verifier cannot find its own earlier renames to undo them. I am moving the spellings into the model: kErrorTextSeparator, plus ErrorTextAt and NameWithoutErrorText in url_set. The shortcut reader then only trims the suffix and calls NameWithoutErrorText, and the old constants go away.

The edge cases have to stay as they are. A separator at position 0 means there is no error text, and with several spellings present the earliest one wins. Tests should cover each spelling, a name that starts with a separator, and a name that has none. The reader also flags NameCarriesErrorText when the stripped name plus the shortcut suffix is shorter than the file name, so UndoRename can tell which shortcuts were renamed.